Undoing or redoing any change to the runs makes the runs table read the whole car from the logbook again. The view resets each time, so the selection and the place in a long list are lost, and the cost grows with the logbook. Runs can also only be deleted one at a time, so clearing several means several undo steps. What is wanted: every change, its undo and its redo update only the rows they touch, each as one step in the file. Several chosen runs should be deletable together, as one undoable step.

Today every command in this undo stack calls the logbook directly. UpdateSlipIfUnchanged handles edits, AddSlip and AddSlips handle adds and imports, and DeleteSlipsIfUnchanged handles deletes. After forward() or backward() the shared RunCommand step then calls edits->Runs()->Reload() whatever the outcome. So the table model learns about a change only by reading everything again. That is why an undo resets the view: the command went around the model, and the model's only way to catch up is a full reload.

The model now has calls that make one transaction and then insert, change or remove just the rows involved: ChangeSlip(seen, run), AddSlips(forCar, added) and DeleteSlips(seen). It also emits changed() once after all its row signals. So I route the commands through edits->Runs() and drop the unconditional Reload. The "if unchanged" guard lives in ChangeSlip and DeleteSlips, so a stale undo is still refused. I keep a Reload only on the refused path. There the logbook was not changed by us, but the table may no longer match it, so reading it again is the honest answer. The error is then handed to Refuse or the existing undo handling as before.

The three add and delete commands are mirror images, so I fold them into one RunsCommand. It takes a label, a direction, the car id and a list of runs. The forward step adds when adding and removes otherwise, and the backward step does the opposite. Adding one run becomes a list of one, an import is a list of many, and deleting puts runs back through AddSlips for the car. Before, that went through a single AddSlip. One detail matters here: AddSlips takes the list by reference and fills in the ids the logbook assigns. Passing the command's own member keeps those ids for later redos, so the edits stacked after an add still find their run. The carId now travels in the command rather than being stamped onto the run in SlipEdits::AddSlip.

For deleting several runs, SlipEdits gains DeleteSlips over a list of ids, and DeleteSlip forwards to it. It collects the chosen runs from the table's own Runs(), in table order, with their values as shown. The delete can then be checked against exactly what the user saw. Ids that are not shown are skipped. If nothing matches, for example while the table is still loading and empty, it returns an empty string and pushes nothing. The label is "Delete a run" for one and "Delete runs" for more. Because the model's DeleteSlips is all or none, a multi-delete and its undo each stay one transaction.

One thing to check is a car switch between a change and its undo. The command passes its own carId, and the model's AddSlips only shows rows when forCar is the shown car. A command for another car is not stopped by the path check or the early returns in RunCommand, which look at the file and not at the car. The RunCommand wrapper still needs a look, to be sure no other path relied on the old Reload after success.

The tests should show that add, edit, an edit that moves a run, a delete of two non-adjacent runs, and an import landing between existing runs each reach the file as one step under do, undo and redo. The file's runs should match the table afterwards. The table should follow by row insertions and removals, never a model reset. A refused undo should still bring the table back in line with the logbook.